The browser page's glue still reaches straight into the window's global game object. It seeds the random sequence itself, resets the whole game for "Play again" and merges the best score back by hand. It also builds the controls' text for the recording on its own. The window is moving to a single session that it shares with the recording viewer, and that global is going away. The page has to keep working through the window's own interface. "Play again" must still carry the best score over, and the recording must still name the chosen controls.

Today the page code treats `game` as its own. In `seed_from_page` it calls `random_seed(&game.random, …)` both for a seed typed on the page and for one built from the browser's random words. `play_again` saves `game.high_score`, overwrites `game` with a fresh `Game{}`, opens the title screen, and then merges the saved best back with `merge_best`. `page_controls` builds a `Controls`, hands it to `use_controls`, formats it with `describe_controls` and passes the text to `record_options`. All of this depends on a global game that the window is replacing with a session, which holds the game along with its clock and speed.

Rather than expose that session to the page and copy the desktop's logic here, I want the page to call the same small operations the window gives the desktop. That means `seed_game` for both seeding paths, and `best_known` to read the best before the reset. `new_game` resets the session and keeps its speed. `open_title_screen` takes the best to show, so the title opens with it already in place instead of having it patched in afterward. The page then needs neither the best-score merging header nor the random header. For controls, the intent is that `use_controls` itself names them in the recording and notes a pace change when it happens. The page's own describe-and-record step would then be a duplicate, and would probably also miss the pace note, so it goes. I still need to check that `use_controls` really records in the window code before I drop it here.

`page_watch` loads recordings into a `Session`. That name now belongs to the live session type, so the loaded recording becomes `RecordedSession`, both for the static `shown` that lives as long as the viewer and for the temporary `loaded`.

A few edge cases need care. `seed_from_page` still returns the 32-bit truncation of the 64-bit seed, and `seed_game` has to truncate the same way so the recorded seed matches what was flown. `play_again` must read the best before `new_game`, because the reset clears the game along with its high score. Speed surviving `new_game` matters because the page sets the pace before play. Tests should check that "Play again" shows the prior best on the title screen. They should also check that a session recorded after choosing controls names them, that the page seed replays to the same tunnel, and that a watched recording still loads.